engrave-lcnc currently joins HAL as a component of its own and owns several pins: Cycle Start, Reset, the stepgen counts and commanded positions, and the raster line. When it dies, that component and its pins are left behind in HAL, and it does not sit well beside a display. Nothing stops two copies from driving the trigger buffer at once. If a host dies while a move is armed, the component cannot tell. I want engrave-lcnc to leave nothing in HAL and to see the machine only through engrave_trigger, whose pins the machine's HAL file wires. Only one live engrave-lcnc should hold the buffer, and a dead one should be replaced cleanly.

Today `HalPins::Open` calls `hal_init` with a name, allocates a `Pins` struct with `hal_malloc`, and makes seven pins: cycle-start, reset, x-counts, y-counts, x-pos-cmd, y-pos-cmd and raster-line. `TriggerBuffer::Map` then borrows that HAL component id for `rtapi_shmem_new`. It checks the magic, version and word count, plainly zeroes `arm_move`, and places the `DriverState` at the base. Nothing records who mapped the buffer, and nothing tells the component whether the mapper is still alive.

The root cause is the HAL component. It is what lingers after a crash, and it ties engrave-lcnc's lifetime to HAL wiring. The component already shares a control block with us, so everything the pins carried can travel there instead. The counts and commanded positions become a capture. Cycle Start and Reset become a buttons word, with bit 0 for Cycle Start and bit 1 for Reset. The raster line becomes `host_raster_line`. The only RTAPI handle I need is a module: `rtapi_init("engrave-lcnc")`, paired with `rtapi_exit` in the destructor after the shmem is deleted. `hal.h` goes away.

Ownership works through `owner_pid` in the control block, claimed with a compare-exchange loop. If the recorded owner still runs, `Map` refuses and names the pid. Otherwise it swaps itself in. A bare `kill(pid, 0)` is not enough, because a dead owner's pid can be reused. So `OwnerRuns` also reads `/proc/<pid>/comm` and treats the process as ours only if the name is `engrave-lcnc`. Only ESRCH counts as dead; EPERM means alive. If comm cannot be read, I err toward "still running" rather than steal a live buffer. On destruction I disarm, set the raster line to -1, and clear `owner_pid` with a compare-exchange against my own pid, so I never wipe a successor's claim.

For liveness I add a heartbeat counter that the host bumps through `Beat`. It skips 0, because 0 means no host yet. It starts from whatever value is already in the block, so the component sees fresh movement. `Arm` beats, and the `Disarm` wait loop beats while polling `ack_move`. The main loop will need to call `Beat` every few milliseconds. The component side probably has to drop an armed move when the beat stalls, and that needs its own check. On takeover I store `arm_move = 0` with release ordering, which withdraws a dead host's last arming.

The capture is read as a seqlock. A `capture_seq` of 0 means nothing has been captured yet, an odd value means a write is in progress, and the read is retried if the sequence changed. There is a bounded number of attempts, so a stuck writer cannot hang the host. `Stepping` returns an empty record until `seen_epoch` matches the `stamp_epoch` bumped by `ResetStepping`. It reads the gap ring as its last `min(count, slots)` entries, oldest first. I also split the mapping error: a matching magic with a wrong version or word count now says the two halves do not match, instead of claiming the component is absent.

Other pieces must change with this. `trigger_shm.h` needs the new fields, and a `static_assert` must keep the control block within `ENGRAVE_TRIGGER_CONTROL_BYTES`. `LcncHost` loses its `HalPins` parameter and reads everything through the trigger buffer. The usage text must name the engrave-trigger.cycle-start and engrave-trigger.reset pins, and machine HAL files will need rewiring. Tests should pin down the following: a stale or foreign pid is replaced while a live engrave-lcnc is refused; the destructor releases only its own claim; a version mismatch produces the new message; the heartbeat never reads 0; a torn capture read is retried; and the stepping gaps keep their order across a ring wrap.